When a member is computed with the equation template curve and its strengths go above 60, the member view still shows a standard deviation of 0.00 next to an estimate equal to the mean. That reads as a real, perfectly uniform result. Such a member should be shown the way the national curve shows out-of-range members: the lowest strength as the minimum and the estimate, ">60" for the mean, "--" for the deviation, and ">60" in the area grid cells that are beyond the bound.

The equation template ("方程模板") puts no range limits on its strengths. So a member whose areas rise past 60 keeps the plain mean as its estimate and a stored deviation of 0.00. The member view then shows that 0.00 beside the mean, and it looks like a genuine statistic. The batch tests are also being updated to treat the template and the professional curve ("专业曲线") as bounded by the member computation's 10 … 60. So on display the template should follow the national rule: the least strength stands as minimum and estimate, the mean becomes ">60", and the deviation becomes "--". I will keep the stored record as it is and change only what is shown. This matches the record-sheet expectations, where the template's stored deviation stays "0.00" while the form shows "--".

For the member-view test I will use template 1 with C = 0, B = 2 and A = 0. With that, strength is twice the mean rebound. I fill ten areas with rebounds from 27 to 38, so the strengths run from 54 to 76 and the mean is 64.6. The test should pin down several things. The stored third-area strength is 76.0. The statistics read "54.0", ">60", "--", "54.0". The area grid shows "58.0" in row 1 and ">60" in row 2 at columns 21 and 23. I will also save a screenshot to the temp directory for visual checking, which needs QDir. The below-10 case is probably covered enough by the report and batch tests.